With the simulated mouse, unplugging or plugging it goes unnoticed by other processes. The program and `velmarctl watch` never learn that the mouse went away or came back, as they would on real hardware. Processes using the same state directory should be told of each removal and arrival, with a path naming the mouse, and a quick unplug followed by a plug should still give both events.

Today SimSetPlugged only flips `plugged` in state.json under the session lock, and nothing tells a watching process. Real hardware gives the device events that WatchDevices is meant to deliver, so the simulator needs them too. Watchers will notice changes to the state directory, probably through inotify, but by the time a watcher re-reads state.json an unplug and a plug may both have happened, leaving `plugged` as it was. So I keep a `plugChanges` counter in the state. It is saved with the rest, and Change() bumps it whenever `plugged` differs after a change. A watcher compares the counter and reports every step it missed. I document in the header comment that the path holds "0003:258A:1007" and that the watcher follows the directory that is in use when it starts.

A test should run `watch --count 3`, unplug and then plug with velmar-sim, and expect a removal and an arrival with the path, then an input event from the reopened mouse. It should cover both JSON and text output.